Saved plugin state whose integer attributes overflow a 32-bit int can be read back as the lowest int and then written out again in that form. The damaged-state tests should cover these cases, so that such state is ignored instead of restoring a nonsense editor size or preset marker.

The TextThatJuceCannotReadIsIgnored table already covers an editor sizeX of exactly -2147483648 and a value with a huge exponent. It does not cover a number that is out of range for an int but is still well-formed text. When an int is parsed from "2147483648" or "6442450944", the result is probably the lowest int, and a later save writes it back as -2147483648. The existing lowest-int case then applies on the next load. If these inputs are accepted on the first load, the state becomes damaged only after a save, which is the worst time for it to go wrong.

I want two new rows, under one comment saying each is read as the lowest int and written back as the row above. One row uses editor sizeX and the other uses the preset "changed" marker, because both fields are probably read as ints. The test should pin down that each input is ignored, with the same outcome as the existing rows. I still need to check whether the reading code needs a range check before the conversion for these rows to pass.